Keyword matching runs on every token, so it needs to be faster. Whatever form the matcher uses internally, its results must stay the same. Words added after a match has already run must be found. Words dropped by clearing the list must stop matching. A keyword list can contain many words, each valid in a different set of states, and every word must still match only in its own states, however many distinct state sets there are. We also need a test that fails if a match goes stale after edits or gives the wrong answer once many distinct state sets are in play.

Today `TSyntaxKeywords` takes words through `AddWord(word, …, TStateSet, id)` and answers `Match(src, cur, groups, len)` with the word's id or -1. In the instance I test with, built with `false`, "goto" matches "GOTO", so ASCII case is folded. `Clear` empties the list. I want matching to work from a scanner form of the word tree that is probably built lazily on the first `Match`. That makes staleness the main risk: a form built before a later `AddWord` or `Clear` must not be reused. I prefer building lazily and marking it stale on every edit over rebuilding inside each `AddWord`. Rebuilding on each add would cost a full rebuild per word while a syntax loads hundreds of them, and keeping the form in step with each edit is easy to get wrong.

For states, I plan to number the distinct state sets the words use. For the first 64 sets I test a bit in a mask, computed once per match from the current `TStateSet`. Any sets beyond that are tested directly against the current set. A mask with only 64 bits and no fallback would be simpler, but it would silently break for larger keyword lists, so both paths have to be exercised.

The test adds "goto" and matches it, checks that "GOSUB" is not found, adds "gosub", and then expects it to match. Next it adds 150 words in 147 distinct state sets (state i+1 plus (i*7+3)%256), which is enough to pass 64. The words are named w000 to w149 using `snprintf`, which needs `<cstdio>`, so no word is a prefix of another. The ids are i%250+1, which keeps them in range. Each word must match in its own state. Each word must also return -1 in state (i+129)%256, but only when that state is not in the word's set. Finally, after `Clear`, "GOTO" must no longer match.